The player's window shows only a plain grey strip above the picture where a desktop menu bar would be. The game's menu never actually appears: windowed, nothing is drawn in the strip, and in full screen there is no menu at all. The player should draw the menu bar and its open popups itself. Windowed, the bar sits in the strip. In full screen, it lies over the top of the picture while it is in use. Popups hang over the picture. Also, the window should not flash on screen before the player has finished starting up.

Today the display keeps a strip surface, `strip_`, filled with `kMenuStripColor`, and exposes it through `menuStrip()`. In `render()`, when not full screen, it uploads the strip to `stripTexture_` on every frame and copies it into `layout_.menuStrip`. In full screen nothing is drawn there. The window is created visible right away with `SDL_WINDOW_RESIZABLE`. So the grey shows before the caption, mode and settings are applied in `startUp`.

What I need is a way for the player to hand the display a picture of the menu: the bar and, when one is open, a popup with its position. The `Display` interface gets a virtual `showMenu` taking a `MenuPicture`. Its default is empty, so displays without a strip can ignore it. The pictures are in menu coordinates, with the bar's top-left corner at the origin. Mapping those into the window belongs with the layout code. That is `menuToWindow`, which scales by the ratio of the laid-out picture width to the picture width. It takes the strip's top when windowed and the picture's top in full screen. I keep the mapping there rather than in the SDL display so it stays testable without a renderer.

In the SDL display, `showMenu` copies the bar into `strip_` only when its size matches. That keeps the existing texture valid and avoids recreating it. A null bar means "hide" and sets `barShown_` false. The popup changes size from menu to menu, so I recreate `popupTexture_` only when the dimensions differ from the cached `popup_`, and otherwise just update it. `popupPlace_` is reset first, so a closed popup vanishes. Then `repaint()` shows the change at once, since the game loop pauses while the menu is tracking and there may be no new frame. Rendering moves into `renderMenu`. The bar is drawn when windowed or when `barShown_`, and the popup is drawn when both the texture and the place are set. Both come after the picture, so in full screen they lie on top of it. The texture upload leaves the per-frame path and happens in `showMenu`. `recreateTextures` must then upload `strip_` itself, or after a mode change the strip would come back blank. `destroy` must also free and null the popup texture, and the scale-mode loop must skip a null texture.

The window now opens hidden, and `show()` replaces `menuStrip()`. The player calls it in `startUp` right after setting the caption. On the player side, `menu_` has to be built, and events are offered to it first. While it tracks, the engine waits, pumping blocks, and the timer resets afterwards so menu time isn't counted as lateness. Deactivation cancels the menu.

Edge cases: a bar of the wrong size is ignored and the old strip stays. A popup given while `popupTexture_` creation failed is simply not placed. A popup that is not `loaded()` clears the place. In full screen with the bar hidden, a popup can still show. The comment on `kMenuStripColor` should now say the grey holds until the player draws the menu.

Tests should pin `menuToWindow`. At integer scale windowed, a rect at the origin lands on `layout.menuStrip.top` and `layout.picture.left`. In full screen it lands on the picture's top. Coordinates scale linearly with the layout width. For the player, tests should check that events reaching the menu don't reach input devices, and that the engine doesn't run threads while tracking.